When a CP932 file contains a lead byte followed by a byte from 0x80 upward that does not form a character with it, the file decoder keeps only the lead byte as an invalid raw byte. The second byte is then decoded again as the start of the next character. We want the two bytes treated as one invalid sequence, each kept as itself, the same way the text-to-UTF-8 decoding and the WHATWG decoders read them. That way the following characters line up correctly.

Today, in FileDecoder::Decode, when DecodeCharacter returns 0, the code records the line as invalid, keeps the current byte through CodeOf(kRawByte + b) and advances by one byte. In CP932, a lead byte followed by a byte that cannot be its trail therefore leaves that second byte to start the next decode. A byte that was meant as a trail byte can then become a lead byte and swallow a valid character after it. I use the shared InvalidSequenceLength, which DecodeToUtf8 also uses now, so both decoders agree on where an invalid run ends. It returns 2 only for a CP932 lead byte with a next byte of 0x80 or above that is a trail byte. Otherwise it returns 1, so an ASCII byte after a lead byte is still read as itself.

I still keep every byte as its own raw code. The earlier bytes are put through PutCode inside the loop, and the last byte goes through the existing path after it, so the output keeps the file's bytes exactly. If CodeOf fails partway, the loop stops, and held carries that failure as before. The line counts as invalid only once.

Tests should pin down these cases:
- a CP932 lead+0x80-range non-pair followed by a valid double-byte character decodes that character intact;
- a lead byte followed by ASCII keeps the ASCII character;
- a lead byte at the end of the input stays a single raw byte.